Refreshing a grid, or reloading it after a sort, throws away the column widths and the column order the user has set, and puts the model's default widths back every time. A column the user has widened or dragged to a new place should stay that way through refreshes. Only when the grid gets a new set of columns should they start from their own widths and order. Separately, grids that group their rows by a field need the runs of equal values over the whole result, counted in the same first read.

Today bindGrid's applyWidths runs after every model reset and sets each column to model->columnAt(c).width. Any width the user dragged is overwritten on refresh, and the header's visual order is not remembered either. I want the header's layout captured before a reset and reapplied after it. The capture records each visible section's width and the visual order, keyed by lowercased field name. Keying by field rather than by index is what lets a layout survive a reset in which columns shift.

I need to tell a plain refresh apart from a new column set. I'll add a counter, bumped in setColumns, exposed as columnsGeneration(). bindGrid keeps a shared layout tagged with the generation it was captured under. When the generation has changed, the stored widths and order are dropped and the sections are moved back to their logical order. Edge cases: the capture should skip when the header's count disagrees with columnCount(). A field that no longer exists should simply be ignored when the order is replayed. Hidden sections should not record a width.

For grouping, TFirstRead gets a groups vector filled by readFirstPage. The model stores it as m_groups, clears it on close, and exposes it through groupRuns(). Tests should check two things: a width the user set survives refresh() but is reset after setColumns(), and the run counts match the result's order.